The sources are not laid out consistently. Trailing comments in struct fields do not line up, and some lines run well past the wrapping width the rest of the code keeps. The code should follow one formatting style throughout so that reviews show real changes, not layout noise.

In GameSummary the trailing comments on recordKind, recordValue and score start one column further right than the shortest alignment needs. The comment on plays is pushed out to match them even though it is separated from the others by the uncommented finalBonus. This looks like hand alignment that no formatter would keep. Other sources have the same kind of drift: some comment columns are out of step within one block, and some constructors, loops and calls run past the wrap width while other lines nearby are wrapped. The cause is probably that edits were made by hand without running the formatter.

I will reformat in the formatter's style instead of fixing each spot by hand, so that later changes keep to the same layout. In this struct, the three commented fields share one comment column, and plays gets its own column because finalBonus breaks the run. This is purely whitespace, so the field types, defaults and comment text stay as they are. No behaviour changes, so the point to check is only that the build and the existing tests still pass.